The frame drawing tests pin their checks to hand-typed world coordinates. The segment outline is taken at ±0.008/z. The axis letters are looked for at fixed offsets such as (1.05/z, −0.03/z) and (−0.04/z, 1.05/z), inside an 8×12 device-pixel box. If the drawing code moves a letter, changes the font, or thickens the outline, these tests fail or check the wrong pixels even though the figure is still right. The tests should find the letters and the outline from the same geometry the drawing uses, so that they keep testing the real figure at every zoom.

Today ScaledFramesAtEveryZoom hardcodes where things are. It gets the segment outline with surface.pixelBox(0, 0.008/z, 1, −0.008/z). It places each axis letter by taking pixelOf at a guessed offset and translating a letterBox sized 8 by 12 times devicePixelRatioF. These numbers repeat the layout decisions of the drawing code in the test. That makes them a second source of truth that can drift from it. The letter box in particular guesses the glyph size and ignores the real font metrics.

The drawing side can give back the rectangles it paints besides the axes: the "Y", the horizontal axis's letter, and the segment's outline. I use that through FrameFigureBoxes. It takes the world, the font, the device pixel ratio, the zoom and a flag, which I pass as true. I read its order as Y, then the horizontal letter, then the outline. I add a small helper, figurePixels(z), in the Surface fixture. It converts each QRectF to an integer QRect with PixelIndex on each edge, so the corners land on the same pixels the painter fills. Both ends are inclusive, which suits the loops that go from left to right inclusive along the outline's top and bottom rows. It needs std::vector, so I include it.

The other option would be to keep the literal offsets and only adjust them. That leaves the duplication in place. A tolerance-based search for dark pixels near a guess would also work, but it is weaker: it could accept a letter drawn in the wrong spot. Asking the drawing code for its boxes keeps one definition of the layout. The test still checks independent facts: the outline rows are black, each letter box has more than 3 dark pixels, and the profile frame changes the horizontal letter from X to Z while the Y box stays identical.

Edge cases need care. The boxes must be computed with the same world scale as the frame just drawn. figurePixels reads surface.world(), so I call it right after frontFrame(z, …) and before DrawProfileFrameFigure changes anything. I take the x and y rects before copying the front image. The profile frame draws with its own setWorldScale(z), so the same z keeps the boxes valid for the comparison. The index order of the helper is a silent contract, and a comment names what each entry is. If FrameFigureBoxes ever reorders its output, the tests will point at the wrong box, and I need to check its definition for that order.

The tests should pin down the following. At every zoom, the outline's top and bottom rows are black across the whole box. Each letter's box really contains ink. Switching to the profile view changes only the horizontal letter's pixels.